The same after-load setup (median, logarithms, whole-series regression range, degrees of freedom, empty grid rows, usable flags) is written out separately in the series loader and the file opener, and the range part again in the table-censoring treatment. These copies can drift apart. All three paths should share one definition so a loaded series always starts in the same state.

Today LoadSeries and QdxOpenPath each, after sorting, call SetMedian, fill TransValues with the log of every RawValues entry from 0 to n, and set IdentOk and DescStatOk. They then turn DetectionOn and RegressionEstimates off, set Loq to 0.95 times the lowest result and UpperLimit to 1.05 times the highest, mark 1..n as in range, call SetDegreesOfFreedom, and size GridRows to n rows of 4 cells. ApplyTableCensoring repeats the range part alone. I will declare two helpers next to SetMedian: one for the whole-series range, which ApplyTableCensoring also needs on its own, and one for the full setup, which uses it. Splitting them this way lets the censoring path reuse the range without redoing the logarithms or the grid.

The range helper returns early when the series is empty, which the inline code did not. The full setup resizes TransValues to n+1 before filling it, where the loops used to assume it was already that size. In LoadSeries the unit is now assigned before the setup rather than partway through, which should not matter. A test should load a series through each path and check that Loq, UpperLimit, FirstInRange, LastInRange, CountInRange, the logarithms and the GridRows shape match.